Fixed-size C arrays whose elements need freeing are currently rejected with a bad-introspection error when generating element-freeing code. Their length is known from the type, so the generator should free their elements instead of failing. Only arrays that are neither zero-terminated nor fixed-size should still be rejected.

Right now `freeElem` builds a local "freeElemOf<Label>" function that frees a container's elements before calling `freeFn`. It throws a bad-introspection error when the type is itself a C array whose elements need freeing, unless that array is zero-terminated, because the local function gets no length argument. That reasoning does not hold for fixed-size arrays. The size is part of the type, so the generated code can loop over a constant count. I want to keep the rejection only for arrays that are neither zero-terminated nor fixed-size, and update the declaration comment to say so. The rule about element types that are non-zero-terminated arrays stays as it is.

The implementation probably needs a branch that reads the array's fixed size from `gir::Type` and uses it as the loop bound. I also need to check whether `freeElements` should accept fixed-size arrays in the same way. Tests should check three things: a fixed-size array of owned elements now produces element-freeing code with the right count, a zero-terminated array still works, and a length-parameter array still throws.